Inside a scope, the scoped verify step skips signature checks only for a chain whose certificates exactly match, in the same order, one that already passed a whole verification. A chain that is just the upper part of such a chain, ending at the same anchor, is checked again in full, which wastes time. Such a chain should be recognised too, provided every certificate is valid at the context's time.

At present `known` walks `t_scope.verified` and calls `same_certificates`. That function requires both stacks to have the same count and to compare equal with `X509_cmp` at each index. So a chain that is a suffix of a remembered chain, such as an intermediate up to the root, still goes through the library's full step. I want to replace it with `upper_part_of(whole, part)`. It aligns the part with the anchor end of the whole chain by an offset of the difference in counts, then compares element by element. The links a shorter chain contains are the same links already checked in the longer one, and the validity check at the context's time still runs separately.

For edge cases, I reject null stacks, an empty part (count of zero or less), and a part longer than the whole. An equal-length part gives an offset of zero, which keeps the old exact match. A part that matches the middle of a chain but not its tail must not match. The header comment of `ssf_scoped_verify` has to say that a continuing chain counts as well. Tests should cover these cases: a suffix is accepted without re-checking signatures; a prefix or a middle slice is rejected; a part longer than the remembered chain is rejected; and an expired certificate in a matching suffix still fails.